A press that makes thousands of folders, or copies large template files into each one, can hold the window for a long time. All it shows meanwhile is a busy pointer and ticks appearing on rows. The user cannot tell how far it has got or whether it has stalled. I want a progress window with a count of folders done and, when files are being copied, megabytes copied of the total. It should appear only for tasks that last a while. The completion summary should also say how many template files were copied and kept, and a finished press should not leave its template plan behind.

Today `PressCommand::createFolders` holds a busy-pointer guard and hands `carryOutPress` a `RowMarks`. Each time the press reports an entry done, `RowMarks` sets that row's done mark and tool tip, then calls `desktop_.keepResponsive()` so the window repaints. That is the only feedback. Once template files are copied into every folder, a press may spend most of its time on a few folders and many bytes, and row ticks barely move. The completion tool tip from `completionDetails` reports folders made and already there, per parent or overall, and says nothing about files.

The `Desktop` interface now offers `showProgress(text, done, total)` and `endProgress()`. The Qt side waits a second before showing a dialog and scales the bar itself. That leaves `RowMarks` to count and format. It needs the total it will tell: `foldersToTell` walks every parent's share of the preview and counts entries that `makesFolder` or are `LineStatus::Repeat`. These are probably the entries the press reports done, and that should be checked against `carryOutPress`. `RowMarks` counts folders done in its done callback. It also takes a new `bytesCopied(copied, total)` callback, which the `PressProgress` interface probably has to declare and the press has to call as it copies. Both paths go through one `tellProgress`. When any bytes are expected, the bar follows bytes, because they take the time, and the text gives both folders and megabytes. Otherwise the bar and text show folders only.

I could leave throttling to the desktop, which already limits repaints. But formatting a `QString` for every folder in a ten-thousand-folder press is waste in itself, so `RowMarks` keeps a `QElapsedTimer` and tells at most once every 100 ms. The first call always goes through because the timer starts invalid. The last counts may go unshown, but the window closes right after, so that does not matter.

The progress must end on every way out, and `carryOutPress` can throw. A small RAII guard, `ProgressShown`, calls `endProgress()` in its destructor and swallows anything thrown there, since a destructor must not throw and the window is only cosmetic. I declare it inside the same block as the busy guard and before `marks`. It then ends before the pointer is restored, and `marks` is gone before it. `QtDesktop`'s own destructor also ends progress. Ending also invalidates the task timer, so the next press again gets its full second of grace.

For the summary, `filesLine` sums `filesCopied` and `filesKept` over `record.parents`. It returns a line of `texts::completionFiles` plus a newline, or an empty string when both are zero. That way presses without templates read as before. It goes before `completionHint` in both the single-parent and the many-parent form. `showCompletion` already resets the preview and rows, and it must now reset `state_.templates` too. Otherwise a stale template plan outlives the list it belonged to.

Tests can use the fake desktop, which records every progress text and counts `endProgress` calls. A press should end progress exactly once, and still end it when the press fails partway. The first text should carry the folder total from `foldersToTell`, including repeats across parents. With template files, the texts should switch to the file form. The completion tool tip should gain the files line only when something was copied or kept, and `state_.templates` should be empty after completion. Tests should not count texts beyond the first, since the throttle makes later ones depend on timing.